When the console shows a reply, the SW1 and SW2 status bytes appear only as raw hex, so users must look up what a status word means elsewhere. Hovering either field should show the meaning of the status word. Nothing should appear for a blank reply or an unknown code.

The refresh routine fills the four reply header fields from console_.stat, sw1, sw2 and len through show(), trimming each on the right. Nothing explains the status word, so 6A82 or similar stays cryptic unless the user knows the codes. A status word is a single two-byte value, so its meaning depends on both fields together. I give SW1 and SW2 the same tooltip, computed once from the pair. I compute it with a lookup in a console status-word module, which I include here. Putting the table in the console layer rather than the widget means it can be tested without Qt.

The lookup should return an empty string when a field is blank or the code is unknown. Setting an empty tooltip then clears any text left from the previous reply, and I need no special branch for that. Because the tooltip is set on every refresh, it stays in step with the reply. Tests on the lookup should pin down a few known codes, probably including a wildcard SW2 family such as 61xx if the table covers those. They should also check that an unknown pair and blank input both give an empty string.